The agreement tracker that follows record changes across tents knows only which values each tent holds, not which stamp (time and station) those values came with. So when the field simulation repairs a record, it cannot tell whether that stamp was still missing at some tent or was already everywhere. We want to measure how many repaired records actually bring a tent something it lacked, so wasteful repair traffic shows up in the figures. The tracker should answer, for a runner and a stamp, whether any tent still lacks it, and this should be covered by tests.

Right now `RecordAgreement` keeps one `Values` per tent and runner, plus counts of disagreeing runners, pairwise differences and a per-tent digest. The record overload of `set` just reduces the record with `values_of` and forwards to the values overload, so the record's `_ts` and `_ts_station` are dropped. Two tents can hold equal values from different stamps, and a tent can hold an older stamp whose values happen to match. Values alone cannot tell whether a resent stamp is news to anyone, and that is what the repair figures need.

I plan to keep a stamp per tent and runner next to the values. The record overload stores the record's time and station. The values overload resets that slot to an empty stamp, because values given without a record carry no stamp and must not vouch for one. Both overloads then share one routine that updates values, pair counts and digest. That routine has to look the bib up from the runner index for the digest, since it no longer receives the bib. A new query, `stamp_missing(bib, ts, station)`, returns true if any tent holds an older time, or the same time from another station. The alternative the code suggests, comparing values, would miss a tent that holds the same values under an older stamp.

Several edge cases matter. A tent holding a newer stamp does not count as lacking this one, because it would not take an older record anyway. So the answer is false when one tent is ahead and the rest hold exactly this stamp. An equal time from a different station counts as missing, since it is a different stamp. A bib not on the roster returns false, just as `set` ignores unknown bibs. A tent that never got a record holds the empty stamp, whose time is probably below any real time, so a fresh stamp counts as news. Unknown tents in the record overload must still raise the same `Failure` the values overload raises.

The data-driven test builds three tents over bibs "1" and "2". For each tent it writes "<ts>/<station>" or nothing, builds a `Record` with Bib and Tent headers, and sets its stamp fields directly. That needs `record.h` included in the test. The rows pin down these cases: no stamps anywhere, all holding this stamp, one older, one newer with the rest equal, same time from another station, and a bib off the roster. After the query the test overwrites tent 0 with plain values. It then checks that the stamp is missing again for bib "1", which pins the rule that a values-only `set` clears the stamp.

Elsewhere, the field run probably counts repaired records that were news using this query. The agreement constructor must size the stamps table alongside the values table.